At realtime pace the simulated analyser does not behave like a host controller. Transfers the host has already queued do not take packets as the analyser makes them. So a host that looks at its transfers late, even with several queued, loses FIFO contents. The two endpoints can then drift out of step, and tests have to work around that by restarting streams or by running faults at fast pace. FIFO loss is also reported as a rise in the converter's overflow counter, which is a different fault. Queued transfers should fill as hardware fills them. FIFO loss should show only as a sequence gap. Tests should be able to read how many packets the FIFO dropped.

At the analyser's realtime pace the simulator models a FIFO of 7.5 ms per endpoint. The existing test `RealtimeFifoOverflowsWhenTheHostFallsBehind` reads one pair, sleeps 40 ms with nothing queued, reads again, and expects a sequence jump of more than 16 + 2·32 − 1 packets. It also expects the value from `overflow_of` on the second endpoint's data to change. That second expectation ties FIFO loss to the converter's overflow flag. Real hardware doesn't do that: a FIFO that fills because the host is slow is not an ADC overflow. I want the loss visible only as a gap in the sequence numbers, with the overflow field left as it was.

The larger problem is how queued transfers behave. From the other tests I gather they don't pick up packets until the host services them. A loaded machine then loses data even while it has transfers queued, and the two endpoints lose different amounts and stay out of step. That is why raw_stream_test carries a `Restarter` that tears the stream down after 40 failed fetches in a row. It is also why the fault tests run at `pace=fast`. Both are workarounds for the simulator, not behaviour a real host controller would show. I'm changing the simulator so a submitted transfer takes packets as they are produced, and the FIFO only fills while no transfer is waiting on that endpoint. Another option is to make the FIFO larger or relax the pace, but that just hides the problem under load. Making queued transfers absorb packets as they arrive matches hardware and lets the other tests drop their restart logic and run at realtime.

For tests to check loss directly, instead of inferring it from sequence arithmetic, the simulator needs a per-endpoint count of packets the FIFO dropped. I'll expose it as `tqsim::fifo_lost_packets(endpoint)`. In the fall-behind test it should exceed 2·32 for endpoint 0 after the 40 ms gap. The overflow value should then equal its earlier reading, `ov0`.

A new test pins down the queued case. It submits four pairs of bulk transfers on 0x81 and 0x82, each filled with a 250 ms timeout and a completion flag. That is 15 ms of stream. It then sends the stream command, sleeps 12 ms (longer than the FIFO holds), and only then runs `libusb_handle_events_completed` until every flag is set. Each transfer carries 8 packets of 32768 bytes. Walking pair, packet and endpoint in that order, the sequence numbers must increase by one with no gap, starting from the first packet of the first A buffer. The lost-packet count must be zero, and every transfer must end `LIBUSB_TRANSFER_COMPLETED`.

Edge cases to handle. The sequence counter is 16-bit, so the test compares through `uint16_t` casts and sets the next expected value from the packet just seen, so a wrap doesn't break it. The simulator must fill transfers without the host calling into libusb, probably from its own producer thread, and must only deliver completions when events are handled. The counter also has to start from zero with each new scene, because the SimUsb tests compare it against zero; the raw stream tests read it after the open, before `init_stream`, and compare against that baseline rather than against zero.

Other things that need updating: the comment above the fall-behind test, which no longer mentions the overflow counter; the raw stream and fault tests, which move to `pace=realtime` with a stall fault and lose the `Restarter`; and the new paced stream tests that use the lost counter. I still need to check that the simulator's completion order keeps the two endpoints' packets interleaved the way the host library pairs them.